The word "geprüft" for a clean read-back comparison lives in the GUI's verified-sending header, so the command line cannot report a checked upload with the same text. The "pruefen" setting also names its own section. Both should be shared so the program reports and stores them the same way everywhere.

Today this header defines GEMPRUEFEN_STATUS next to the menu text and the maximum menu count. It also keeps a private GEMPRUEFEN_INI_SEKTION set to "konfig" for the "pruefen" key. The command-line code should not pull in a header about "Datei" menu items just to print a result word. The comparison header, Gemeinsam_Vergleich.h, declares GemVergleich_KopieVergleichen, so every caller that compares already includes it. The status therefore belongs there, with a comment that it serves the error controls, the summaries and the command line. This header then includes the comparison header so existing users still see the constant. The multi-device upload's separate "ok" text goes away, probably so that it shows the same "geprüft".

For the section, I rely on the shared settings-file header rather than a local literal. I still need to confirm that its section name is "konfig". If it differs, users' saved "pruefen" choice would silently fall back to the default, which is on. A test should write and read the key and find it under the same section as before. It should also check that the GUI and the command line print the identical status text.